Columns of a table in a data set cannot use the %%REF%% and %%PARENT%% tags, because the generator's compile step has no way to learn which relations that table has. The caller compiling a table's columns needs to pass them in. Outside a data set, compiling must work as before, and a column holding such a tag is refused.

Right now TRowValueGenerator::Compile takes only the column lines and AExpandMacros. It fills a TRowProgramOptions from its own settings (rotate-as-patterns, predefined tags, and so on) and compiles. The options struct now carries a relations pointer, which the tag table uses to resolve %%REF%%/%%PARENT%% parameters. Compile never sets it, so every relation tag plans with the "outside a data set" problem, and RefuseBadTags rejects the column. The fix is to accept the relations as a trailing parameter that defaults to null, and to copy it into the options.

A default of nullptr keeps every existing caller unchanged and keeps today's behaviour: a relation tag is refused. I considered storing the relations on the generator as a member, like FRotates. But they belong to a single table's compile, so a parameter fits better. The pointer must outlive the program, and the caller owns it. A test should compile a column with %%REF%% both with and without relations. With none, it should raise EBadTagParameters. With a matching name, it should compile.